The grant-box helpers read each operator's permissions through a hidden global ledger handle, like the rest of the operator code. The goal is for the ledger in use to be passed in explicitly, so the settings and login windows can work against a chosen connection and can be tested without a global data module.

Today `PermissionBoxes::load` takes only the operator number and the boxes. For each box it calls `Operators::holdsGrant(number, name)`, and that function reaches the ledger through the shared global query `DM1->ADOall`. The Operators functions are moving to take a `LedgerConnection &` and read through `LedgerStatement`. So `load` can no longer call `holdsGrant` without a ledger. I could fetch a default connection inside `load`, but that would only move the global one level down. Passing the ledger in as the first parameter matches how every Operators call that reads the ledger is now shaped, so I'll do that.

In the header a forward declaration of `LedgerConnection` is enough, since the parameter is a reference. The other helpers (`captioned`, `setAll`, `toggle`, `ticked`) touch no ledger and keep their signatures. `permissionNames` now lives in Operators, so the implementation has to qualify its calls. Every caller of `load` still needs checking and must pass its connection. A test should confirm that against a given ledger, exactly the boxes whose grant rows exist are ticked, in the fixed order of the thirteen names.